The discrete branch of GenericRV's Random and its InverseCDF each carry their own copy of the same cumulative-sum search over the possible values. That duplication invites drift, and the header note says Random's discrete sampling must not route through InverseCDF when a subclass overrides it. I want one shared implementation of the discrete inverse-CDF search that both paths use, with identical results to today.

Today Random's Discrete case draws U from VRandom::CurrentRNG->RealRNG() and then walks the values. It increments I from zero, takes IthValue(I), and adds PDF of it to a running sum. It stops once the sum is at least U or I reaches NValues. InverseCDF's Discrete case runs the same loop against P. The two loops are word for word the same apart from the variable names. The obvious shortcut would be for Random to call InverseCDF(U). But InverseCDF can be overridden, and an override could change Random's discrete sampling for a class that only meant to change the public inverse. So I'm moving the loop into a private helper, DiscreteInverseCDF. It is not virtual, and both Random and InverseCDF call it directly.

Behaviour should not change. It is still a do-while, so the first value is always returned even when P is 0. If rounding keeps the sum below P, the loop still stops at NValues and returns the last value. I'll note that edge case in a comment on the helper. The class declaration needs the new private member next to ContinuousInverseCDF, with a comment on why Random uses it. A test should check that the discrete InverseCDF returns the same values as before, including the P = 0 and P = 1 boundaries. It should also check that a subclass overriding InverseCDF does not change what Random samples for a discrete distribution.